The application's entry point still builds the old monolithic main form and asks it to open a picture named on the command line. The window is being split into a main window with separate pages, so the entry point must start that window and open the picture through its loading page.

Right now main() includes "ui/mainform.h", creates a tessora::TMainForm, shows it, and passes the first command-line argument to MainForm.openfilenow(). The form is being split into a MainWindow that owns separate pages for loading, size, calculation and statistics, with the document state held apart from the widgets. Once TMainForm is gone, main() has to change with it. The tests are being moved over to the new window too, using window.loadPage, window.sizePage, window.document and window.calculate().

The startup path should stay as it is. I create a MainWindow, show it, and if arguments.size() > 1 I open arguments.at(1) through window.loadPage->openPicture, so a file named on the command line still loads as if it were double-clicked. I leave the translation setup and the desktop file name alone. main() reaches through loadPage, so it needs "ui/loadpage.h" as well as "ui/mainwindow.h". A check should confirm that launching with a picture argument still loads that picture.